When I load an existing sprite and then add or delete frames, the sprite header keeps the largest width, height and radius it was read with. A wider added picture doesn't widen it, and deleting that picture doesn't shrink it back. The header should always fit the current frames.

Today `loadSprite` stores the read sprite in `header_`. After that, `rebuild` only asks for a fresh header, by setting the first frame's width to -1, when `header_` is empty. That covers sprites built from pictures. Once a sprite is read, every rebuild keeps the old header, even after `cmbAddPictures_Click` or `cmbDelete_Click` changes the frame list. So maxWidth, maxHeight and the radius go stale.

I don't want to drop `header_` on edit, because it still carries the type, format and other fields an unchanged sprite saves with. Instead I'll keep a flag that the add and delete handlers set and `loadSprite` clears. `rebuild` will recompute the size whenever `header_` is missing or that flag is set. An untouched read sprite still round-trips unchanged.

While I'm here, `origin_Changed` const_casts through `flatten`. I'll rewrite it to walk `built_->entries` directly by row.

The test should read a 4×4 sprite and add a 20×3 picture, expecting maxWidth 20 and maxHeight 4. Then it should delete the added frame and expect maxWidth to fall back to 4.